Looking up an entry by name in a ZIP package allocates a fresh upper-cased copy of the name on every call. Lookups happen many times over, so the allocator becomes a cost on a hot path. Case-folding for lookups should be able to reuse storage the caller already owns, with no new allocation each time.

Today `fold` builds a new `std::string` from the text and then walks it. ASCII bytes go through the fold function. For multi-byte characters it uses `next`, and only a character that turns out to be one byte long gets folded. `upper` and `lower` each return that new string, so `TZIPPackage::IndexOf` pays for an allocation every time it calls `gbk::upper(name)`. I will move the loop into a helper that writes into a caller-supplied string via `out.assign(text)`. `assign` keeps the existing capacity when the text fits, so repeated calls stop allocating. `fold` then becomes a thin wrapper over the helper, which keeps the behaviour of `upper` and `lower` unchanged.

I will add a `void upper(std::string_view, std::string&)` overload, declare it in the header, and have `IndexOf` use a `thread_local` key string. That keeps concurrent lookups from different threads from sharing a buffer. Passing a non-empty `out` must still give exactly the upper-cased text. A test should check that the overload matches the returning `upper` for ASCII, mixed-case and multi-byte input, and for a reused buffer that held a longer string before.